The monitor's JSON output keys each record by the monitoring page's control names (LVer, LNumber and so on), with values as display labels like "Firmware version: 7.0015.0042.07". Scripts need plain typed fields instead, such as a firmware version string. The flash test must check the new shape.

The flash test flashes the simulated modem, runs monitor once with --json, and looks for the substring "LVer":"Firmware version: 7.0015.0042.07" in the output, to prove the modem came back on the new firmware. The monitor output is moving to typed fields: the help now lists firmware as an object holding version and numbers, and no longer lists LVer. Once that lands, this substring check fails even when the flash works.

What the test needs to pin down is that the reported version is the new one. I'll search for "version":"7.0015.0042.07". That key only exists inside the firmware object, so it is specific enough. I could parse the line with QJsonDocument as the device test now does, but this test only needs the version, so a substring search keeps it short. The check assumes the serializer writes no space after the colon, which still needs a look.